Users want to ask the updater only whether an update is available, with "--check", and not install anything. Such a run should open no window, create no folders, and print a machine-readable report with an exit status. A start-up problem should be reported as one of two things: the server would not give the release, or the command line itself is wrong.

StartupCheck already knows whether a run is unattended. It works this out with silentRequested, which finds "--silent" through flagGiven and skips the values of other options. For a check I add checkRequested, which looks for "--check" the same way. A check-only run needs no window, so it takes the unattended path. When run() fails, the caller gets back only the fatal text. That is not enough for a check report. The report has to tell a release the server would not give, which is a failed check, apart from a command line error. It also wants the specific warning that explains the failure, not just the generic fatal text.

So StartupCheck keeps two more things. A flag, m_releaseUnavailable, is exposed through releaseUnavailable(). The last warning text, m_lastWarning, is exposed through lastWarning(). warn() records the text every time it is called. The flag still has to be set wherever the release fetch fails; that code path needs a look. When there is no warning, the caller should fall back to the fatal text alone. Tests should cover three cases: a server refusal reports "failed"; a bad option reports "command line error" and includes the warning; and "--url --check" is not treated as a check, because flagGiven skips option values.